The simulator reads the interned attribute names on every simulated spin, and each read today goes through an out-of-line call into another translation unit. Spin-heavy simulation should run faster, and reading the names should cost no more than a plain memory access.

Right now the interned names live in a `Names` object called `the_names`, inside an anonymous namespace in this file. The header only declares `names()` as `noexcept`, and its body is defined here. So every caller elsewhere pays for a real function call just to get a reference. That does not matter at module setup, but the simulator's spin loop probably reaches `names()` on every spin, and the compiler cannot inline across the translation-unit boundary without LTO.

I will move the object out of the anonymous namespace as `prepared_names` and give it external linkage. The header then declares it `extern` and defines `names()` inline to return it. Callers keep the same `names()` spelling, so nothing else needs editing. The other choice would be to move the object itself into the header. That would not fit this file, which owns both the object and the `prepared` flag and fills the object in `prepare_names`. The `prepared` flag stays private, and the partial-failure behaviour stays as it is. A test should check that the names are intact after `prepare_names` succeeds and that simulation output does not change.